Pictures with a mirrored EXIF orientation (2, 4, 5 and 7) do not come out upright after resizing. Only the plain rotations are undone today. Output with no EXIF to guide a viewer (copy EXIF off, PNG, BMP, GIF) stays mirrored or transposed. Every orientation should be applied so all outputs stand upright.

In LoadIntoBitmap, the switch on meta.Exif.Orientation turns the bitmap for 3, and judging by the tests also for 6 and 8. It then resets the tag to 1 and, for the quarter turns, swaps realWidth and realHeight. Values 2, 4, 5 and 7 probably fall through untouched, so the pixels stay mirrored. The tag is then either copied along unchanged or dropped with the rest of the EXIF. Relying on the copied tag cannot work for formats or settings without EXIF. So I want to bake every orientation into the pixels and always write 1.

Orientation 2 is FlipHorz and 4 is FlipVert. Orientation 5 is a transpose, done as Rotate90 followed by FlipHorz. Orientation 7 is Rotate270 followed by FlipHorz. Both 5 and 7 swap width and height. The combined steps must join with && so turned reports any failure.

The test table gains the four mirrored cases, with the expected colour in three corners. It runs each case with CopyExif on and off, clearing the output folder between runs. It expects orientation 1 when EXIF is copied and 0 when it is not, and checks that the progress call sees the upright aspect ratio.